The transfer receiver has the same block written out twice. Both complete_transfer and fail_transfer lock the incoming table, look up the peer's transfer, check that its transfer ID matches, and move it out of the table. Keeping two copies of this in step is error-prone: a fix to one can easily miss the other. I want that lookup-and-remove done in one place, and both paths should keep behaving exactly as they do now. A transfer is removed only when the peer's current transfer has the named ID, and otherwise nothing happens and the caller logs its unknown-transfer error.

Right now complete_transfer and fail_transfer each open a scope and co_await lock_incoming on *incoming_. Each then finds peer_device_id in incoming_->transfers, and if the entry exists and its transfer_id equals the requested one, moves the unique_ptr out and erases the entry. The lock is released when the scope closes, and afterwards the caller checks for null. Both copies are the same. The only difference between the two callers is what each does around the block (fail_transfer logs before it, and both act after the check), so the shared part can become a single helper without changing either caller's logic.

I'll add a coroutine in the anonymous namespace, next to lock_incoming. It takes the Incoming table, the peer ID and the transfer ID, and returns an awaitable of std::unique_ptr<IncomingTransfer>. It holds the guard for its whole body and returns nullptr on a miss or an ID mismatch. On a match it moves the entry out and erases it. Before, the guard was released at the end of an explicit block; now it is released when the helper returns. Either way the lock covers only the lookup and the erase, and none of the later file or channel work. I could make this a member of TransferReceiver, but it uses nothing except the table, so a free function beside lock_incoming fits better. I keep both ID checks, so a completion or failure for a stale ID still leaves the peer's newer transfer in place.

Each caller becomes one line followed by its existing null check, and their log messages stay the same. receive_chunk probably locks the same table and should get a look, but it does not remove entries, so it stays as it is. For tests, I want to pin down a few things: completing a matching transfer removes it, a completion or failure with a mismatched ID leaves the current transfer in place and logs the unknown-transfer error, and a second call for an ID that was already taken finds nothing.